The tax-by-tax report spreads the whole period's collected tax across labels in one go, weighted by their levies over the whole period. When rates or label mixes differ between days, labels get the wrong share. Each label's tax should be worked out per day, by that day's levies, and then summed.

Today `taxByTax` takes the period's total tax collected and divides it among the tax labels in proportion to their exact levies over the whole period (`PeriodLevies`). Labels are listed in the order first met, each taxed on the line's whole pre-tax amount, followed by a "Not taxable" row when untaxed lines come to more than half a cent either way. Rounding and rate differences on one day can shift tax onto labels that weren't even charged that day, so the rows stop matching what a daily report would give. I want each label's tax to be the sum of its daily rows. Each day's collected tax is shared by that day's levies, which probably means reusing the daily computation and not adding a second weighting.

The declaration and default `charged` parameter stay as they are, and only the comment needs to describe the new rule. The implementation has to group sales by day. Days with zero levies need care to avoid dividing by zero. A test should cover two days with different label mixes, checking that each label's total equals the sum of its per-day shares and that the "Not taxable" threshold and the `charged` output are unchanged.